When a removable card is pulled out while open file searches still refer to its drive letter, the next card plugged in can take that same letter. Those searches then read the new card's contents. Instead, the gone drive should keep its letter, and its reads should fail, until its searches are done.

Today `Refresh` keeps a drive only if it is not device-originated or a listed block device still matches its path. A pulled card drops out on the next refresh, so its letter becomes free. A card inserted afterwards can then claim it, and the finds still open under that letter would read the wrong medium. I want the owner to pin one letter while finds on it are live. The simplest way is a single `held_` letter on `DriveTable`, set and cleared through `HoldLetter`, which the `present` predicate in `Refresh` treats as present. That leaves the entry in place, pointing at the vanished device path, so its reads fail rather than being redirected.

One held letter probably suffices for now. Letters get uppercased. Releasing a letter that is not the held one does nothing. Releasing does not drop the drive by itself; the next `Refresh` does. The test should hold D, swap sdb for sdc, and expect D to stay with sdc taking E. After release, a refresh should report a change and drop D.